The project model types such as Automatic, Scene, Room and Group cannot be written straight to qDebug today. When debugging sync or merge problems, developers have to pick fields out by hand. Each type should print a short, readable summary of its key fields when streamed to QDebug.

Right now Automatic has sync and the accessors id(), runOnVacation() and switchTimes(), but no way to stream itself to QDebug. Other types are in the same position. SwitchTime only has a print() method that formats its own text and writes to qDebug itself. I want a free operator<< for QDebug next to each type in the projects namespace, with a QDebugStateSaver so that the nospace() call does not leak into whatever the caller streams afterwards. For Automatic I print the id, runOnVacation and the number of switch times rather than the full list. A one-line summary is more useful when the objects are nested inside projects.

The shared helpers for ids and enum keys probably belong in a private debug header, which each file includes. Automatic streams its id directly rather than through DebugId, so I should check how that id type formats. Each operator also needs a declaration in the public headers. A test should check the exact output format for an Automatic, and that the saved spacing state is restored after streaming.